Restoring an older backup, one made before attachment records were written into the archive, loses every attachment file. The archive still holds the files under "attachments/", and the store may already have attachment rows for them whose bytes are gone. Today all of those files are reported as "no attachment record names it" and skipped. A restore from such a backup should bring back the files that the store's own attachment rows name, so those notes get their attachments back. Files that no row names should still be left out and reported.

Right now `AttachmentRecords::mayName` returns false for every id when the archive has no `attachments.json` (`m_listed` is false). Every file in an old backup therefore goes to the unnamed list and is never written. The test `archiveWithoutRecordsLeavesItsFilesOut` pins that down: it expects `attachmentFiles()` to be empty and the one file to be reported as left out. That made sense while the only possible source of names was the archive. But an old archive is exactly the case where the store can already hold rows for those ids, such as "abc-123" for note "n0", with the bytes missing.

After the listing pass, if `listsRecords()` is false, I will seed the name set from `repositories.attachments->getAll()` and mark the records as read. `mayName` then means "not read yet, or named", and the listing flag no longer gates it. I could instead synthesise records from the files, but a filename alone carries no note id, MIME type or size, so inventing rows would be guesswork. Using the store's rows means no new records get written. `named` has to start out holding those store ids, so `settleAttachmentFiles` keeps the files. `restoreAttachmentRecords` probably adds nothing for an archive with no records, but I still need to check that it leaves the seeded set alone in that case. A null attachments repository should just leave the set empty, which gives the old behaviour.

I will rename the test to `archiveWithoutRecordsRestoresFilesOnly`. It inserts note "n0" and attachment "abc-123" into the store, then builds an archive holding both "abc-123" and a stray "def-456". The test expects one note imported and one file skipped, with `result.attachments` staying 0 because no record is restored. The left-out message should name only def-456. abc-123 should be on disk with its bytes "file bytes", and the attachments count should stay at 1.